The giflib-based reader, which produces a reference decode of a GIF, keeps each frame's geometry, transparency, disposal, indices and colours. It drops two things: the per-frame delay time and the animation's loop count from the NETSCAPE2.0 application extension. Without them, tests cannot compare our GIF codec's timing and looping metadata against giflib. The reference result should carry each frame's delay and the file's loop count. The file should be marked clearly when it has no looping extension.

Right now ReadWithGiflib walks the saved images. For each one it calls DGifSavedExtensionToGCB and copies TransparentColor and DisposalMode into the frame. It then copies the raster and the colour table in force. DelayTime comes back from that same graphics control block but is ignored. The saved ExtensionBlocks, which can hold the NETSCAPE2.0 loop extension, are only looked at for the graphics control block. So I can add the delay in the same place the other GCB fields are read, and it is 0 when a frame has no control block.

For the loop count, giflib keeps application extensions as a block naming the application followed by data sub-blocks. I plan a small helper that scans a frame's blocks for a block with APPLICATION_EXT_FUNC_CODE, 11 bytes long, reading "NETSCAPE2.0". It then takes the next block if that block is 3 bytes long. The count is a little-endian 16-bit value in bytes 1 and 2, where byte 0 is the sub-block ID. The loop stops at count minus one so that the i+1 read stays in bounds. In practice the extension comes before the first image, so giflib probably attaches it to frame 0. Scanning every frame costs little and also catches odd files. If more than one is present, the last one seen wins. I default loopCount to -1 so that "no extension" is different from a loop count of 0, which means loop forever.

Tests should pin down several cases. A file with NETSCAPE2.0 and count 0 gives 0, and a nonzero count is decoded from both bytes. A file with no extension gives -1. A data block that is not 3 bytes long is ignored. Each frame's delay should match its GCB. The codec-side tests comparing against this reference probably need extending to check the new fields.